Each deck should own the cut-off filters and the equalizer that shape its sound, so the mixer can run them on the output thread as part of the master chain. Today the deck's beat analysis has no such stages attached, and the equalizer bands and filters can't be applied per deck during playback.

Today the class (probably the song loader behind each deck) keeps only a beat-analysis work area for the loader thread: the mono and onset buffers, smoothed and comb arrays, a 300-entry window and a carried normaliser. The tempo work probably sits inline somewhere without named helpers. I want each deck to hold a low-pass and a high-pass TIIRFilter and a TFFTFilter equalizer. I forward-declare those classes rather than include their headers, and own them through unique_ptr so the header stays light. The equalizer is public because the mixer reaches it from the output thread. The filters stay private with the loader state, and I still need to check how they reach the mixer.

While I'm in the analysis section I split out Comb, AnalyseTempo and AnalysisCancelled. This gives the comb filter, the per-block tempo pass and the cancel check names of their own. The source file must define these, create the filters and include their headers. The deck must also be handed to SetDeckA and SetDeckB along with its stages. A test should check that an equalizer moved off 0 dB changes the deck's output and that a default one leaves it unchanged.